The Optode front-end switch code and its tests do not follow the project's usual formatting. The component's own header is not included first, some lines run past the column limit, and short functions are squeezed onto one line. Please reformat the implementation and the test file to the house style so that an automatic format check passes and later diffs stay clean. Nothing should change in behaviour: the byte sequences sent to the card and the messages shown to the user must stay exactly as they are.

The test file includes gtest and the standard headers before "cards/optode.h". The house style probably wants a file's own component header first, set apart by a blank line, so that the header is shown to compile on its own. In the implementation, OptodeProbePacket and OptodeReadPacket keep their bodies on a single line, which the style probably does not allow. The `same` comparison in SwitchOptodeFrontEnd is too long for the column limit, and the opening of OptodeSwitchFailedText breaks inside its argument in a way the formatter would redo. In the test, the expected packet string and the host.Saw call are also wrapped by hand.

The part I have to handle carefully is the adjacent literals such as "~\x07" "A\x01"s. They are split on purpose. If they were written as "~\x07A", the hex escape would swallow the A and the bytes would change. So I keep every split literal as it is and let the formatter put each piece on its own line, even though the result is taller. I do the same for the "A\x00"s entry in the failure table. Its s suffix is what keeps the embedded zero byte in the std::string, so it has to stay on one of the pieces. I do not merge or reword any message text. The Saw and Tell strings have to match the implementation byte for byte, including "\n\nPress 'OK' to continue.".

No logic changes, so I write no new test. The existing expectations already pin this down: the device log for the concentration switch, the stored entry "02FFFFFFFFFFFFFFAA", the tell message, and each failure's message and last packet. If they all still pass unchanged, the reformat has not changed any literal.